The serial and TCP channels, and the serial port probe, each close their file descriptors by hand on every exit path. That is easy to get wrong: every new early return is another place to remember a close, and a channel object holding a raw descriptor could be copied and close the same descriptor twice. I want descriptor ownership tied to object lifetime, so that every path, including failed connect attempts and failed terminal checks, releases what it opened exactly once. Behaviour must stay the same, including clearing the terminal's exclusive flag before it closes.

Right now CTcpChannel keeps a plain int fd starting at -1, and its destructor closes it when it is non-negative. Open walks the getaddrinfo results. For each one it creates a non-blocking socket, tries connect, waits with poll on EINPROGRESS and checks SO_ERROR. On failure it calls close(s) itself and moves on. On success it sets TCP_NODELAY and copies s into fd. CTtyChannel works the same way: its Open closes d by hand when isatty, flock or TIOCEXCL fails. Its destructor returns early on a negative fd, otherwise it clears TIOCNXCL and closes. Probe in the port listing opens a path, calls isatty, then closes.

Each of these closes is a separate manual step, so cleanup depends on every branch being written correctly. A raw int member also gives the channel classes the default copy operations, and a copy would close the same descriptor twice. The fix is to hold descriptors in the move-only owning wrapper from base/unique_fd.h. The candidate socket in the TCP loop becomes an owned temporary that closes itself when the iteration fails, and a success hands it over with std::move. I could have added a small helper that closes on failure, but that still leaves raw ints in the members and does nothing about copying. With an owning member, CTcpChannel can drop its destructor entirely.

There are details to get right. After the move, s must be left empty so that its destructor at the end of the iteration does not close what fd_ now holds. The loop condition changes from fd < 0 to !fd_.Valid(), which keeps the stop-at-first-success behaviour. freeaddrinfo still runs once after the loop. In CTtyChannel the destructor body runs before members are destroyed, so it can still issue TIOCNXCL while the descriptor is open, guarded by Valid(), and the wrapper closes it afterwards. Probe can return isatty's result directly, because the close now happens when the function returns. Descriptor() returns fd_.Get(). I should confirm that an empty wrapper reports -1 there, as the old default did, since callers probably compare against that.

Other changes follow from this. The TCP file no longer calls close, so unistd.h can go and utility comes in for std::move. Both headers include base/unique_fd.h and rename the member to fd_. The read, write, recv, send, tcflush, tcsetattr and ioctl calls all switch to fd_.Get(). I should check whether anything else in the project copies these channel types, because they stop being copyable.

Tests should check that a connected TCP channel's descriptor is invalid after the channel is destroyed, and that a run of failed connect attempts does not increase the number of open descriptors in the process. For the tty path, I would test a failed Open on a non-terminal file for the same no-leak property. If a pty is available, a test should show that the exclusive flag is cleared on destruction. Probe should give the same answers as before for a terminal, a regular file and a missing path.